The tests each define their own throwaway dialog and prompter fakes, such as a background-dialog stub with a call counter and a prompter that records question strings. These should be replaced by one shared scripted fake that every test can configure, so that tests stay consistent and can check more than a count.

In this test, the edited background comes from a local BackgroundDialogs stub. It is built with the config it hands back and counts `calls` as an integer. The main-window tests use a similar local ScriptedPrompter that only collects `asked` strings, so they cannot check which buttons or default button a message box was given. I am moving these tests to a shared YScriptedDialogs/YScriptedPrompter pair. Here I set `dialogs.background` to a lambda that copies `changed` into the edited config and returns true. Because `calls` becomes a list of recorded calls, the count check becomes `calls.size()`.

The rest of the test's intent does not change. Editing state "B" through changeBackground marks both the control and the box as modified. State 1's background must still not become the red colour. The test must still pin down exactly one dialog invocation.

The other test files need the same move to the shared fakes. The duplicated re-fetch logic in the background watcher slots gets folded into one helper at the same time.